Search and replace drops the sort index, rewrites the matching rows, and builds the index again. Nothing checks what happens if the disk fails at a write part way through. That failure can be a single one, or permanent, as when the process is killed at that point. In either case a user could be left with half-written rows, a missing or stale sort index, or an error message whose "records changed" count doesn't match the file. I want assurance that after any such failure every row is whole, the sort index is back and matches the rows, and the reported count is true.

Today the sort-order tests in this file exercise failure paths for a new sort order: a failure puts the previous order back and the table reopens. Search and replace has no comparable test, even though it takes the same kind of route. It opens the table exclusively, drops the sort index, changes rows, rebuilds the index and reopens shared. Each of those steps writes to disk, so any of them can fail. The user sees the outcome only through the final message and the state of the table at the next start.

Predicting which write index hits which step is fragile, so I won't try. Instead I'll sweep the fault position. For n starting at 1, I build a fresh 30-row coin table in a temporary directory. In that table one row in three is "USA" and the rest are "Peru", and each row carries a distinctive comment and market value. I open it through `app::OpenDatabase` with a fault-injecting environment, set that to fail at write n, then run the form replacing "peru" with "Chile" in the first field. The loop stops at the first n where the fault never fires, meaning the run completed, and is capped below 400. I run the sweep twice. In the first pass the fault fires once and later writes succeed, so the form's own recovery is tested. In the second pass the fault is sticky, which stands in for a killed process, so recovery must come from the next open.

The last message tells me which of three outcomes I got. A completed run says "Global Search and Replace Complete." and has changed two thirds of the rows. A failure mid-run starts with the run error text, followed by "Records changed before the error: N." where N equals the form's changed counter. A failure before any row, while opening or dropping the index, gives the bare run error with zero changes. I also count the mid-run failures across both passes. If that count stays zero, the sweep never reached the row-writing phase and the test would prove little.

In the one-shot case the table must be open again at once, shared rather than exclusive. While fewer than all matching rows have changed it must be on NEWINDEX. After all rows have changed, the failure was probably in rebuilding the index itself, so I don't demand the index there.

After every run, in both modes, a fresh `OpenDatabase` with the default environment has to see the following. NEWINDEX is the active index, and its tag expression equals the stored sort string. There are exactly 30 records. Each row's comment and value still match its record number. Every third row is still USA. The rest are Peru or Chile, and the number of Chile rows equals the count the message gave. That final match is the real contract: the message must not under- or over-report what reached the disk.

The test depends on a few pieces I still need to check across the project. `OpenDatabase` has to accept an injected environment. The form needs to expose its counters so the test can read changed rows. The error message needs the changed count appended. The test also needs `base/FaultEnv.h` and `find/SrchRep.h` included. Prompts run non-strict because the failure path may ask or warn more than once, and I reset them at the end so later tests start clean.